The simulated serial wire ignores baud rate as a property of each byte. Bytes sent at a rate the bootloader is not listening at still arrive intact. After a "B" command, answers keep the old pacing. The wire should lose mismatched bytes, as a real UART would, so host baud-switching logic gets tested honestly.

Right now the header declares a parameterless byte_time() that, when wire time is on, reads the host's current output speed through slave_view_ each time it is called. TimedByte carries only a value and a due time. So once a byte is queued, nothing records the rate it was sent at. The loader cannot tell a byte sent at 9600 from one sent at 115200, and the host sees answers regardless of what it is listening at. I could compare rates only at delivery time, but the host may change speed while bytes are still on the wire. The rate has to be stamped when the byte is queued.

I'll add a rate field to TimedByte, with 0 meaning wire time is off. I'll split out host_rate() and make byte_time take a rate. The inbound rate goes to loader_.receive. Outbound bytes use loader_.line_rate() when it is known, and write_host drops bytes whose nonzero rate differs from the host's. A test should pin down that a "B" answer still goes out at the old rate, and that later bytes at the old rate are lost.